Several test files spell out the same steps by hand. One is dropping a publish's article.add before it reaches the service and waiting for the tab to say the outcome is unknown. Another is opening an article's comment bar. The copies have drifted: their counts and their order differ. I want each step to exist once, so the tests stay consistent and are easier to change.

In this test class, `openBar` is a static helper that takes a `BXWenZhangInfoViewController`. It always taps `btnComment_` and then waits for `commentBarView_` to become visible. Other tests keep their own lambda instead. That lambda taps only when the bar isn't visible in the tree, and it also works on a comment-list screen. The dropped-publish steps are repeated too: arm `failFirst` on article.add with `closeUnanswered`, publish into the first magazine, check `sentTimes`, then wait up to 10000 ms for `publishWaits`. The order varies. Here and in two other tests, the `articlesWithLink` check runs before the wait.

I'll move both helpers into the shared base. `openBar` will take a `UIViewController` and tap only if the bar is closed, so a call on an already open bar does no harm. `dropPublish` will take the expected send count, defaulting to 1. This test passes 2 because the other device's add is counted first. This class then loses its own `openBar`, and its call sites will use the shared one. The `articlesWithLink(mine) == 0` check now runs after the wait, which should still hold. The tests should keep pinning down that the count of sent adds is exact and that the tab says the outcome is unknown.